After a calculation, the program gives no sign of whether the design actually meets its targets. Users want a simulated verdict under the title that keeps the window responsive, and a verification window. They also want to apply tuning proposals back to the computed part values, so they can check a design without leaving the program.

Right now the design object base class hands out the dialog and a const reference to the design through Design(), and only subclasses see MutableDesign(). The simulation has to run on a worker thread. A reference into the live design is not safe to pass there, because the user can recalculate or apply values while the worker reads it. So I'm adding a pure virtual Snapshot() to the base. The templated subclass implements it by copying m_Design into a shared_ptr<const DesignType>. The app passes that copy to the runner, and a result that belongs to an older design can be dropped.

Applying a tuning proposal goes through a non-virtual ApplyPartValues on the base. It forwards a vector of NamedValue to the design's ApplyPartValues, and the design notes each change until the next calculation. That needs the vector include. The app guards the empty and uncalculated cases itself. Tests should pin down that the snapshot is an independent copy and that applied values show up in the notes.